The SNMP command-line tool can fetch single variables, step one OID at a time with getnext, or send one GET-BULK with bulkwalk. It cannot walk a whole subtree the way the standard walk tool does. Users want a `walk <IP:port> <OID>` command that returns every variable under one OID, with its own `-Cr` default (10) for v2c/v3. Today they have to step through a table by hand.

Right now `cli_command` covers only get, set, getnext, bulkwalk and traplisten. `cli_parse_request` fills a request from the words after the command word and takes the command from the caller. Every request starts with `k_cli_default_max_repetitions` (5), which is the bulkwalk default. A walk needs a different starting value for -Cr, 10, stated in the usage text as also the most it takes. Parsing overwrites `request.max_repetitions` only when -Cr is given, so the simplest fix is for the caller to set the walk default on the request before parsing, and for the header to say the request has to hold the command and its defaults. The walk constant lives beside the other defaults here, and the new enumerator joins `cli_command`.

Several other places have to follow. `cli_command_from_word` needs to map "walk". The parser should refuse more than one OID for walk. The executor probably sends walk through its own loop in a new walk module. The usage text needs a WALK section. Exception values such as endOfMibView should print the way the standard tools print them, since that is how a walk ends. Tests should cover the "walk" word, the -Cr default of 10 and an explicit -Cr overriding it, and refusal of a second OID.